scanbench's `model-scan` needs an end-to-end check of recovery. Given `--recover <dir>`, it should copy every checked file byte-exact into a new numbered folder (`Fat_0001`, then `Fat_0002` on a second run). That includes the deleted file whose clusters are still free. When the destination fills up, scanbench should report it and give up rather than wait for an answer no one will give. Its summary should name the first failure, not whatever the last copy returned. This keeps unattended runs from hanging and keeps their results honest.

The scanbench tests for `model-scan` today check the scan output: the listing by category and by month, that the scan ends idle, and that a stopped deep scan ends idle. Recovery itself is exercised elsewhere at the model level, where `DoRecovery` runs on a job thread the way the facade starts it. Nothing drives recovery through scanbench as a user would run it. I want scanbench to carry `--recover <dir>` and report on it in its `RESULT` line, and I want a test that proves that end to end.

I reuse the existing FAT build script and splice in one more step just before the `mdel`. It writes a 300000-byte random `big.bin` and copies it onto the image. The picture, the two documents and the big file are then on disk, and the deleted document's clusters stay free. I hash the four source files into a set and compare that against the hashes of every regular file found recursively under the numbered folder. I compare contents rather than paths on purpose. A recovered deleted FAT entry probably does not come back under its original name, and where a file lands is not what this test is about. I run the same command twice and expect `Fat_0001` and then `Fat_0002`. That pins down that a second recovery into the same destination opens a fresh folder instead of overwriting the first. Each run must exit 0 and report `recovered` of 4 and `failed` of 0, with `recovered_bytes` equal to `recovery_total_bytes`. It must also print exactly four `recover\tok\t` lines.

The harder case is a full destination. Making a real small filesystem would need loop devices or root, so I limit the process instead. Under `bash -c`, `ulimit -f 100` caps each written file at 100 KiB, and `trap '' XFSZ` ignores the signal. A write past the cap then fails with an error, the way a full disk fails, rather than killing the process. A real full disk sends no signal, so leaving SIGXFSZ live would test the wrong thing. At 300000 bytes, `big.bin` is over the cap and the small files are under it, so exactly one copy fails.

For that run I expect a non-zero exit and exactly one `RESULT` line, with `destination_full` 1, `recovery_stopped` 1 and `failed` 1. The model-level recovery pauses and asks when the destination fills. In scanbench nobody can answer, so the bench has to answer "give up" for the user. Otherwise the process would hang until some timeout, which is exactly the behaviour I want ruled out.

I also check that `recovery_result` ends with `d03`. The point is that the overall result reflects the first failure, the full destination, and is not overwritten by the last file's success. That probably depends on the order the files are copied in, and the code has to keep the first error however the loop ends.

On the scanbench side, this probably means parsing `--recover`, running recovery on the job thread after the scan, and answering the full-destination prompt by stopping. It also means printing per-file `recover` lines and the new `RESULT` fields, and exiting non-zero on failure. The test file needs `<filesystem>` and the SHA-256 helper, and it skips when scanbench, `mkfs.fat` or `mcopy` is missing.